The voice-listener test and the sample-rendering tool each decode 16-bit mono WAV files with their own copy of SDL loading code. That pulls SDL into the test just to read a few assets. Both should read WAVs in one shared way with the same behaviour: an empty result when a file cannot be read as 16-bit mono.

Right now loadSound in the test builds a path from ZORVANTA_SOURCE_DIR plus "/assets/sound/" plus the name. It calls SDL_LoadWAV, accepts the data only if the format is AUDIO_S16SYS and there is one channel, copies the bytes into an int16 vector, and frees the buffer. The tool's main loop has nearly the same block, except it prints "cannot read %s as 16-bit mono WAV" and returns 1 on failure. This is duplicated and SDL-bound. I want one reader, zv::synth::readMonoWav, in the test support area next to SynthVoice. It takes a path and returns a vector that is empty on any failure, which is how the test already detects trouble.

In the test, the cache stays keyed by name, and an empty entry still means "try again". The SDL include goes away. In the tool, I push the result and check decoded.back().empty() so the error message and exit code stay the same. The reader should still reject anything that is not 16-bit mono. A small test should pin down that a valid mono file round-trips its samples and that stereo, 8-bit or missing files come back empty. The support library's build probably needs the new source added.